The GUI model headers (Alarms, Dashboard, DeviceInfo, Framework, HistData, Logs, Navigation, Tags, User and the rest) sit flat in the gui folder next to app-level code such as Settings. Group the model pieces under their own subfolder so the layering is clear, and keep every consumer building.

This file is probably a test or parser harness that takes a core Stream. It pulls in twelve model headers through the flat gui/ paths. Those headers are moving into gui/model, while Settings goes to gui/app and the web request fakes go to a guimodel test folder. So every include that names the old location breaks the build. The only thing this file needs is to point its twelve includes at gui/model. The code that uses those types stays untouched, because the class names and the GUI namespace do not change.

I am updating paths rather than leaving forwarding headers in gui/, because stubs would hide the new layering and tend to linger. Other users need the same treatment: gui2 sources, the devsim query tests, and the AppView tests. AppView also stops reaching into CSettings and asks its host instead. Whether anything else still includes old gui/ paths needs a project-wide search. The test for this change is mainly that everything compiles and the existing suites still pass.